The soft gate takes about 100 ms to open. On drum stems with digital silence between hits, it closes between hits and then swallows the start of each one. A snare loses some 20 dB over its first 10 ms. A hit that starts from a shut gate should keep its attack whole.

Right now GentleGate::prepare builds its one-pole coefficients from hard-coded time constants: 0.1 s for opening and 0.2 s for closing. A drum stem with no floor gives a threshold of 0 through thresholdFor. So the gate shuts during the silence and then glides open over tens of milliseconds once a hit crosses the threshold, and that eats the transient. A shorter close would not help, because the gate still has to open from shut. What needs fixing is the opening.

I'll make the open time a tenth of a millisecond and keep the 200 ms close. I'll put both as named constants on the class so the equivalence test stops duplicating the numbers, and I'll update the header comment to match. Tests should check two things. After a shut state, a short step should take the gain above 0.99 within a millisecond. Kick-only and snare-only stems should pass their first 10 ms within 0.5 dB while the gate still closes between hits. That last check needs drumKit to be able to render single parts.